Several kform command-line failures go unnoticed or are reported badly. A line holding a zero byte can disturb the lines after it. A geocentric source accepts two coordinates or a text third one, and "+-60" reads as a number. Write errors on standard output are never reported. Errors from FILE arguments do not name the file, and a directory counts as empty input. `--zone` takes fractions and zones that do not fit the target. Library names are not printed as proper UTF-8, and a bad `--geoid` path gives no clear message. Each case should be reported clearly, return the right exit status, and be covered by tests.

The test helper `run` writes the given input to a temporary file, starts the binary with standard input, output and error redirected to temporary files, and returns the exit code and both captured streams. Output always goes to the temporary "out" file. That means I cannot test what happens when writing standard output fails. I will give `run` an optional `stdout_to` argument that replaces the output target when it is non-empty, and point it at /dev/full. Both `convert` and `info` must then exit non-zero and print "cannot write standard output". I will also open the input file in binary mode. Several tests feed exact bytes, including a zero byte, and binary mode states that nothing should be translated.

For the zero byte, the line "60 10 A\0x" has to come out unchanged with a leading "* ". The next line still converts to "6763200.1641 554084.3810 B", and "bad" is marked as usual. Standard error must name line 1 as holding a zero byte, name line 3 for the coordinate error, and report "2 of 3 lines". The test string needs the `s` literal suffix, because a plain C string would stop at the zero byte.

Malformed coordinates come from real parsing gaps. `parse_double` skips one leading '+' and passes the rest to `from_chars`, which accepts a '-', so "+-60" reads as -60. I will reject a second sign right after the '+'. A euref89-xyz source given two values, or a text third column, must fail with "cannot read three coordinates", since the height is not optional for a geocentric point. `scale` with 1e300 arguments must exit 1 and print nothing, rather than print a non-finite result.

For files, each message needs the file name and that file's own line number, in the form "kform: <path>: line N:". The overall line count still adds up across files ("2 of 3 lines"). There is also a separate count of unreadable files: "2 of 4 files could not be read", covering the directory and the missing path. A directory given alone must exit 1 with "Is a directory" and must not be treated as empty input. The usage text should say this too.

The zone is the largest part. `Options::zone` is an `int16_t`, and no check ties it to the target, so "2.7" or an out-of-range value is never rejected on its own terms. I will parse the value as a whole number into a `long`, with the same one-sign rule, and let `run_convert` check it against the target. The alternative is a range check at parse time, but the valid range depends on the target: NGO1948 axis 1-8, UTM zone 31-36, local 1-2. Zone 0 lets the library choose, and for local so does -1. A zone given for a target without zones, such as euref89-geo, is a usage error. The table-driven test checks exit 0 with the converted output or the "zone=N" suffix, and exit 2 with the specific message on standard error.

Finally, `info` on the GML build must show "Skjærholm" as UTF-8. The library's texts are ISO 8859-1, so they need converting before output. A missing `--geoid` file must exit 1 and name "--geoid /nonexistent/model.bin", while `info` still prints "common points:  100". The usage text gets the zone ranges and the euref89-xyz rule.